The history tests cannot reach a game's history without help. Each test hooks `options.onGame` so that it can build its own `History` over the game and keep a raw pointer to the game. A game played through a scenario does not keep a history that anyone can read later, so every observer has to attach one itself. Each game should keep its own history, and the running playthrough should give access to its game. That way the tests, and any other caller, read the same history the game recorded instead of setting up an observer beside it.

Right now the test's `Watched` fixture sets `options.onGame` to a lambda. When the game is created, the lambda builds a `History` from it and stores that in a `unique_ptr`. It also stores the address of the game in `played`. The tests then read `w.history->players()` to get the points per player, and pass `*w.played` to `script::readProperty` to check the `frmWiner` labels against the last point. In the replay part of the test, the options are copied into `plain` and `onGame` is cleared, so the replay through `playScript` with a journal folder runs without the hook.

The problem is that history is something built outside the game. Only whoever installs the callback gets one, and that observer has to be set up at exactly the moment the game is created. The raw `played` pointer only means something while the playthrough keeps its game alive. I want the game itself to own its `History`, so that it records from the start, and I want `script::Playthrough` to expose its current game. Then the fixture can get the history through `run->game()->history()` and the game through `*run->game()`, with nothing to wire up.

Another option would be to keep the `onGame` hook and just tidy the fixture. But that leaves two sources of truth: the history the test builds, and whatever the journal replay produces, which the test already compares against. If the game owns the record, both paths see the same object kind. The hook may still have other users, so I'll check before touching `RunOptions`. Either way, this test no longer needs to clear it, so `plain` can simply be a const reference to `w.options`.

Timing is the edge case that matters. The first test runs the first command and then expects `players()[0].points` to be empty. So `run->game()` must already return a game after that first step, and the game's own history must start out empty, just as the attached one did. If `game()` can be null before the game starts, `history()` would dereference null, so I need to confirm that the first scenario command creates the game. The second test relies on a turn that has not ended leaving no point, and on the year-0 point existing while that year is still running. The built-in history has to keep those same recording rules, which probably means moving the existing `History` constructor logic into the game without changing it.

Outside this file, `game::Game` needs to hold a `History` and provide a `history()` accessor. `Playthrough` needs a `game()` accessor that returns a pointer. Any other places that built a `History` through `onGame` should switch to the game's own history. The `History` header may need to be included from the game's header, or forward-declared, and I'll need to check that this doesn't create an include cycle.

The existing tests already pin down the behaviour I care about, and with the fixture change they now run against the game's own history. They check the country names for both players, an empty history before play, the last point of each player matching the winner window's money, territory and strength labels, no point for an unfinished turn followed by years 0 and 1 once the turn ends, and the replayed journal giving the same history. They should pass unchanged apart from the accessor.